The live-stream continuity test explains its pause wrongly. It says the network queue's level seemed to fall about a second after the burst. The real behaviour is different: a player that pauses whenever the queue reads under full misjudges a queue filled at the burst's rate.

The test's Icecast server should also really send the 64 KB burst the test describes, so that the scenario holds wherever it runs.

The test starts an IcecastServer and a 128 kbit/s source. With four BusyLoops beside it, it plays the stream four times, a first play and then three plays after stops. Each play must be heard for 20 s with no hole and no wait for data. Its comment says the queue level "seemed to fall" after the burst and that this was seen in one play after a stop in two. That explains nothing. The pause comes from a player that paused whenever the network queue read under full. Data first arrives at the burst's rate, so a queue holding seconds of sound reads only 5 %. I am rewriting the comment to say that, so nobody reads it later as a real drop in buffered data.

The comment promises a 64 KB burst, but the server config only sets burst-on-connect. The size probably depends on Icecast's default. I am setting burst-size to 65535 in IcecastServer so the scenario is fixed. The over-long round list also gets wrapped. The test's behaviour stays the same: every round must finish with no fatal failure from listenOnce.